Owner-drawn list boxes and buttons each carry their own copy of the logic that takes the parent window's font, forces the character set to DEFAULT_CHARSET, and selects it into the drawing context. The copies should be merged into one place so that both controls keep drawing text the same way.

Right now CUIListBoxEx::DrawItem asks its parent for a font. If the parent has one, it copies the LOGFONT, sets lfCharSet to DEFAULT_CHARSET, creates a local CFont and selects it into the attached CDC, keeping the previous font. If there is no parent or no font, previousFont stays nullptr. CUIButtonBase::DrawItem does the same thing against a CMemDC. I want one helper, SelectParentFont(dc, font, parent), that takes the DC, the caller-owned CFont and the parent window and returns the previously selected font or nullptr.

The CFont has to stay a local in each caller, because the helper only creates and selects the font. The caller keeps it alive while drawing, and the previous-font handling stays with the caller. The helper has to accept both a plain CDC and a CMemDC, probably through CDC&. A test should check that a null parent and a null parent font both give nullptr and leave the DC untouched, and that the font that gets selected has DEFAULT_CHARSET.